The test that checks a generated configuration document for the older file's path fails whenever the build directory path is long. The document breaks a long path across lines at its slashes. The test should pass no matter where the project is built.

The test generates a configuration document and checks that the text holds the fingerprints of both projects, the full path of `older`, and a set of Russian phrases. The path is checked with a plain `contains` on the raw text. When the path is long, the generator wraps it across lines at its slashes. The raw text then holds the path with newlines inside it, and the check fails. So the result depends on how deep the build tree sits, not on whether the path was written.

I don't want to weaken this to a filename-only check, because that would stop checking that the full path appears. Instead I strip every newline from a copy of the text before searching for the path, and I leave the other checks on the untouched text. `QString(text).remove` works on a copy, so the fingerprint and phrase checks still see the original. Wrapping presumably only inserts newlines, with no hyphens or indentation; if it added spaces at the breaks, this check would still fail and I'd need to look at the generator. A comment will say why the newlines are removed.